The experience list cell's header block is spaced too loosely. The name, price, progress bar with its percentage, and remaining-days line spread over more height than they need, so the long description starts low. The join button is also slightly too tall. I want the header tightened and the description moved up, with the percentage still centred on the bar and the button's bottom edge where it is now, so the card looks compact and consistent with the related detail screens.

In `VQVQExperienceBaseCell::initCell` the header uses fixed offsets. `nameLab` sits at 8, `basicPriceLab` at 32 with height 22, and `progressBar` at 62 with height 8. `progressLab` sits at 56 with height 20, which centres it on the bar at 66. `residualTimeLab` sits at 74 and ends at 94. The long description begins at y = 98, and `participateBtn` sits at h − 50 with height 32, so its bottom edge is at h − 18. The gaps between these rows are larger than the content needs.

I'll pull every header row up. The name goes to 6, the price to 28 with its height trimmed to 20, and the bar to 54. The percentage label moves to 48, so its centre (58) still matches the bar's centre. The remaining-days label goes to 64. It now starts 2px below the bar's bottom edge at 62 and ends at 84. The description then starts at 86. That start is not reassigned later in this method, so I'll make `y` const. The button becomes 30 tall at h − 48, which keeps its bottom at h − 18. I'm adjusting offsets in place rather than switching to a layout manager, because every other cell and controller here uses fixed geometry.

The description height is still computed as h − 145 and `rowHeight(d)` is untouched. So the description moves up 12px and the space above the button grows. I still need to check whether `rowHeight` should shrink to match. A test should check four things: the bar and percentage label share a vertical centre, the remaining-days label does not overlap the bar, the description starts below the remaining-days label, and the button's bottom stays at h − 18.